Copying a folder that holds many small files is slow. Each file is copied and reported one at a time on a single thread, so on a machine with several processors most of them sit idle. I want the files of one folder copied faster by using a second processor. The visible behaviour must not change: lines appear in the same order, an existing target is never replaced out of turn, and a failed file still stops its folder. Nothing copied early may be left behind when the copy stops, whether it stops at a failure or on an ending signal.

Right now `CopyFolder` walks the entries in one pass. For each entry it calls `CopyWalkStepOf` and then either skips it, recurses into a subfolder, or calls `platform::copyFileAt` and passes the result to `Report`. A failed `Report` counts a failed file, logs it and ends the folder. Everything happens in order on the caller's thread, so any overlap between copying and reporting has to come from the layer underneath.

The platform side is getting a `FolderCopy` object. It takes a run of names in one folder, and `take(i)` returns what `copyFileAt` would have returned for the i-th name, possibly from a copy a helper thread already finished. To use it I have to hand over a whole stretch of names at once, not one file at a time. So I classify every entry first into a `steps` vector. Then, starting at each file, I collect the names up to the next `EnterFolder` into one run and pass it to a new `CopyFileRun`. I stop runs at subfolders because the recursion reuses the same platform machinery, and the header notes that nothing is copied ahead while another `FolderCopy` is under way. Skipped entries inside a run are left out of the names but do not break the run. The recursion check, `outside`, `EnsureFolder` and the recursive call stay where they are, and `entryPath` is now only built where it is needed.

`CopyFileRun` keeps the old failure handling: `Report` on each taken result, increment `FailedFiles`, log "failed to copy: " plus the path, and return false. The `FolderCopy` goes out of scope on that return, so its destructor removes anything copied ahead that was never taken. I hold the names as pointers into `entries`, which stays alive for the whole loop, as the constructor requires. The header needs the declaration and `<vector>`.

The existing test for an unreadable file only has six files, which is too few for copying ahead to matter. I'll raise it to 40 files and make the 21st unreadable. The test then has to show that files listed after the failure are absent from the target tree, even though the helper may have copied them early. The work list and the error line should stay exactly as before.